The main window is hard to drive from the keyboard. The menus have no Alt-letter access, nothing resizes the monitor text, and nobody checks that two entries don't share a shortcut. Users who install the program get example command sets but have no easy way to open one. Captions slightly too long for a command button are cut to an ellipsis when a smaller font would fit them. The Help also names menu entries, shortcuts and settings keys that nothing keeps in line with the program. I want these fixed and pinned down by tests, so that the Help cannot drift from the program again.

Today the command-bank tests check that a label far too wide ends in "..." and that the tooltip carries the whole text. That is the only treatment for an overlong caption. A default caption such as "Command10" is just over the width, and I want it drawn in a smaller font rather than cut. The shrink goes no further than three quarters of the size, and the ellipsis takes over after that. The test should start a plain window and expect ShownText of button 10 to be the full "Command10". It should also expect ShownFont's pixel size to be below the button's own.

BuildMenus creates each menu with addMenu(title) and no mnemonic, so Alt+L does nothing. I am putting '&' before each title. The test compares the third menu's text to "&Line" and checks that F10 activates the first menu. The zoom keys are Ctrl+0 to restore the designed size and Ctrl+Plus to step up by ten. Ctrl with the wheel steps as well. Two notches down from 110 should store "90" under MonitorZoomPercent, so the test asserts the stored setting rather than only the view. A further Step(-20) must stop at 50. A stored 150 is honoured on start. An absurd 9000 falls back to 100 with a warning. The warning is probably posted after start, the way the line-end warning is queued by a zero timer in the constructor, so the test needs a short qWait before reading the messages.

Duplicate shortcuts are easy to introduce now that Hold Display, zoom and line-end entries all take keys. Rather than list the expected keys, I walk every QAction under the window and put each shortcut into a map. A second claim on the same key fails and names the entry that holds it first. That guard keeps working as entries are added later.

The examples menu lives under File. A build tree has no examples folder, so the entry must hide itself when File is about to show. The folder has to be settable so the test can point it at KESTRUM_EXAMPLES_DIR. With that set, the submenu should be visible and list the four installed sets. Triggering the first one should load at-modem.cmd into the command-set label with no prompts. Checking visibility on aboutToShow, rather than once at construction, means a folder that appears later is picked up.

For the Help, I would rather parse the real file against the live window than keep a second list by hand. I will build a map of menu, entry and submenu paths such as "Line End > CR", with '&' and the tab-separated shortcut stripped. Each row of the menus table must then name an existing entry with exactly its shortcut, or none. Every bold "Menu, Entry" or "Menu > Entry" mention in the prose must resolve too, and a key in brackets after it must match. For settings, I open each tool window once, change the port, send a break and cancel a save and a capture. I then require each key in the settings table to appear in the fake store's KeysRead. A range like Device1 to Device4 expands to four keys. KeysRead is compared in lower case, so I lower the wanted name.

The floors of at least 20 table entries, 5 mentions and 30 keys are there so that a regex that silently matches nothing cannot pass. The Help's "&gt;" has to be turned into ">" before matching. Other tests in the same change cover the send line end and Hold Display.